The read-ahead queue that parses store-form messages on a second thread can take a job in two ways: a working file to read, or the message's bytes already in memory. Only the in-memory path is used now, so the file path is dead weight in the worker, its comments and its callers' bookkeeping. Reduce the read-ahead to messages queued as bytes, with the comments saying "message" rather than "file".

Right now `ReadAhead` has `push(std::string messageFile)` and `pushText(AppendStrings::Taken)`. Both build a `Job` and hand it to `queue`. In `readNext`, a job with an empty `file` goes to `steps_.readMessageText` and any other job goes to `steps_.readMessage`. The caller I have open only ever calls `pushText`, and there it sets `p.written`, `p.inMemory` and `p.queued` together. So `inMemory` and `queued` always match, and the file branch looks unused. I will still search the rest of the project for other `push` callers before I remove it. What I want is a single `push` that takes the bytes and queues the job directly, without `queue`. `Job` loses its `file` member, and `readNext` always calls `readMessageText`. Its catch-all stays as it is, so a throw still turns into `ok = false` and "cannot read the message".

In the caller I fold `inMemory` into `queued`. The store result then tests `queued` when it decides whether to free the slot or keep the text through `keepText`, instead of falling back to `keepWorkingFile`. The header comments switch from "file" to "message", and the overview only mentions `readMessageText`. Tests should check three things: messages come back from `takeFront` in the order they were pushed, the text handed over comes back with its result, and a message the store refuses still reaches `keepText` and does not free a slot.